The test suites are unreliable when several test processes run at once or on a busy machine. The file-mode stream test names its scratch file after the test framework's random seed, which is probably the same value in every process unless shuffling is on, so concurrent runs can clobber each other's file. The X-server helpers also poll with hand-written sleep loops. Tests should get a scratch path unique to their process and stop depending on fragile assumptions.

Today `tempPath` builds a name from `testing::TempDir()`, the given name and `UnitTest::GetInstance()->random_seed()`. That seed probably stays at a fixed default whenever tests are not shuffled, so two processes running `FileModesWriteReadAndStepBack` at the same time would open, write and read back the same "stream…" file. One process's `writeU32(77)` could then be read or truncated by the other. The process id is unique among processes running at the same moment, so I build the path inline from `getpid()`. That needs `<unistd.h>`. I drop the helper because this test appears to be its only caller, though I still need to confirm nothing else uses it. If I kept the seed, I would have to force shuffling or pass explicit seeds, which puts the burden on whoever runs the tests.

I also drop `UnknownKindAmongChildrenStopsReading`. It corrupts a saved `Object3D` at an offset written out by hand (4 + 4 + 2 + 36 + 4), which is meant to be the child's kind. That ties the test to the exact byte layout of the name, header fields and child record. Any change to how an object is saved would make it overwrite the wrong byte and fail, or pass, for unrelated reasons. I should check whether the unknown-kind handling in `createForNextRecord` is still covered some other way.

In the X test server, the readiness loop in `startWindowManager`, `pictureChanges` and `pictureStandsStill` all move to a shared `waitUntil(predicate, ms)`. The window-manager wait keeps its WM_STATE probe condition under a 10000 ms bound. The file-mode test should still show the write/read/step-back round trip at the new path.